Shutting down the thumbnail worker is slow. The application asks it to stop and then waits, but the worker only notices between pauses, so shutdown can hang for up to half a second. Stopping should end the thread at once, even mid-pause.

Right now run() finishes a batch, checks isInterruptionRequested(), and then calls msleep for kBusyPauseMs or kIdlePauseMs. The idle pause is 500 ms, per the header comment. Application's destructor calls requestInterruption() and then wait(). If the worker is already asleep, the interruption is only seen after the sleep runs out. msleep cannot be cut short, so the fix is to make the pause interruptible. I'll replace msleep with a QWaitCondition wait on m_queueMutex that has the same timeout. A new stop() method takes the mutex, requests interruption, calls wakeAll, releases the mutex, and then calls wait().

The interruption check and the wait have to happen under the same lock as stop(). Otherwise a wake could slip in after the check and before the wait, and it would be lost.

A plain requestInterruption() call still ends the thread within one pause, and the existing interruptionEndsAnIdleLoop test should still pass. The destructor should call stop(). A new test should let one request complete, so the thread is in its idle pause. It then calls stop() and checks isFinished(), logging how long the stop took.